When other connections fill the WebSocket receive memory budget with large messages, a client's small message, a stop above all, can still be refused. Today any message up to 1 MiB counts as "small". Enough connections each holding such messages, or a few large ones declared up front, can use up the share meant for small messages. A stop or a sign-in then has no room. Stops and sign-ins must always be accepted, whatever other connections hold or declare. Large messages must together stay within the budget and must never take room from these short control messages.

Today there are two tiers. A message up to `kWebSocketSmallMessage`, which equals the 1 MiB unauthenticated limit, may take the whole receive budget. Larger messages must leave `kWebSocketSmallShare` (16 MiB) free for the small ones. The check sums `receive_memory_in_use()`, which counts every client's `held_by` and the capacity of every undelivered text or binary event. Nothing bounds how much the small tier can hold in total. Several clients, each with a message of close to 1 MiB in progress plus up to `kWebSocketMessagesPerTurn` completed ones waiting, can exceed 16 MiB. Once that happens, a stop that arrives next is refused like any other message. The small tier is simply too wide to give a guarantee.

I want a tier that is never checked because its worst case provably fits. I will define control messages as those up to 64 KiB. That covers every stop and every sign-in, whose token is at most 8 KiB. Each connection holds at most one message in progress plus the messages it completed in the current pass. A string can grow to twice its requested size, so the bound is `kWebSocketMaxClients * (kWebSocketMessagesPerTurn + 1) * 2 * kWebSocketControlMessage`. A static_assert will pin that bound to `kWebSocketControlShare`. Because the assert uses `kWebSocketMessagesPerTurn`, that constant has to move above it in the header. Every larger message is checked against `kWebSocketMessagePool`, which is the budget minus the control share. The check counts only what other pooled messages hold. With that split, the two tiers together never exceed the budget, and control messages need no runtime check at all.

The obvious alternative is to keep one running total and carve out room for stops. That fails because a stop's size is only known from its frame header, after the others have already claimed memory. A second alternative is to lower the old 1 MiB threshold and keep the old accounting. That still checks small messages against a total that includes the large ones, so a stop could still be refused. Splitting the accounting is the cleaner fix. `receive_memory_in_use` becomes `pooled_memory`, which counts only clients where `pooled(client)` (message_bytes past the control size) and events whose payload is past it. The reservation logic moves into `reserve_for`, so `parse_frames` stays readable. The too-large check in `parse_frames` now compares against `kWebSocketMessagePool`, not the whole budget. A message larger than the pool could never fit, so it still closes with 1013.

There are edge cases. A control reservation must be capped at `kWebSocketControlMessage` even when doubling would go past it. Otherwise the proof behind the static_assert fails. A message that starts small and grows past 64 KiB crosses into the pool, so from that frame on `reserve_for` has to check it. When computing "others", it must subtract the client's own holding only if that client already counts as pooled. Unauthenticated clients keep their 1 MiB clamp before anything else. When a pooled message does not fit, it is marked `message_refused`, its buffer is released, and it is read to its end and dropped. The client stays open, so its next message, a stop, is still read. Reservations count from the header on, so declared sizes weigh as held memory. I should also look at whether `held_by`, which takes the max of capacity and reservation, agrees with the `message_bytes` test in `pooled` at the moment of crossing.

Related changes elsewhere need updating with this one: the callers in the frames source, and any tests that rely on the old 1 MiB small threshold or on `receive_memory_in_use`.

Tests should pin down several things. With the pool fully reserved by large declared messages, a 64 KiB-or-smaller stop from another client must be delivered. A pooled message that does not fit must be refused and dropped while its connection stays open, and the next message on it must be handled. A message larger than the pool must close with 1013. A message that grows past the control size mid-stream must become subject to the pool check.